quorvane-run already speaks Russian in its summary, questions and warnings when run with --lang Russian. Its command-line errors and the whole of --help, however, stay in English whatever language is asked for. Examples are an unknown option, a missing value, options that exclude each other, and a bad --answer. These texts should follow the chosen language like everything else the program writes. That includes an error about an option that comes before --lang on the command line. The option descriptions in --help must still line up in their column when the translated text has different lengths.

Today the option table carries its group headings and help texts as English C strings, and the help texts have hand-placed line breaks to fit about 56 columns. HelpText builds a std::string once from a fixed introduction, the table and a fixed closing, then keeps it in a static. The parse errors are English string literals, some with the argument spliced in: unknown option, needs a value, --answer not a number, "- can be given once", and the four exclusions in CheckCombinations. The host texts enum already has Say() with arguments and language switching, so the fix is to route these strings through it rather than add a second translation mechanism here.

In the table, Heading and Help become THostText. I need a "no heading" value, and htCount works as that sentinel because it is never a real text. The introduction and closing split into several host texts in order: usage, about, what is listed, editor, broken lines, where questions go, questions, then summary, exit status and examples. That gives each translation a unit of manageable size. The "-" line under the Names group becomes its own text too. HelpText can no longer be cached in a static, because the language is only known at run time. It returns a std::u16string built on each call, so its callers will need a look to write UTF-16.

Translated help cannot carry line breaks fitted to English, so OptionLines wraps the text itself. It breaks at spaces so that no line passes 56 columns after the 20-column indent, and it measures words with TerminalColumns rather than code units, because a UTF-16 code unit is not always one terminal column. A word wider than the limit still goes on its own line, since a break is only taken when the column is above zero. The first word always lands next to the option name. I keep a two-space minimum gap when the name is longer than the column.

The harder case is the language of parse errors. Parsing fails at the first bad argument, so "--bogus --lang Russian" would report the error before --lang is ever read. I add RequestedLanguage, which scans the arguments up to "--" for "--lang NAME" or "--lang=NAME", with English as the default. The caller can then switch the host language before parsing starts. A trailing "--lang" with no value leaves English, and parsing then reports the missing value. A value that names no language file probably falls back to English through the existing path.

CheckCombinations now builds a u16string and converts it once. AError ends up empty when no rule fires, which keeps the return value right. One "exclude each other" text with the two option names as arguments covers both pairs. The needs-value message converts option->Long to UTF-16 for Say. Other places that build English errors, such as the plugin lookup, the version record and the untitled plugin, get the same treatment alongside this one.

Tests should pin down the following. An unknown option given before --lang Russian yields the Russian message naming --bogus. --help still contains the option names, "Exit status", "Ctrl+C" and SIGTERM on POSIX, and exits 0. No wrapped option line passes the help width. The existing REFUSED cases keep matching their English fragments.